The logic for finding the directory a file lives in, or would be created in, exists twice: once privately in the file-replacement code and again in the printer destination checks. The two copies can drift apart. One shared definition should serve both, with identical results.

Right now `directory_of` sits in the anonymous namespace of the replace-file source, next to `resolved` and `write_all`. The destination-status code has its own `parent_directory` with the same body: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `new_file_status` uses that copy to pick the directory it passes to `faccessat`. Rather than copy or rename anything, I'll move `directory_of` out of the anonymous namespace and declare it in the replace_file header with a short comment. Then the destination code can include that header, delete `parent_directory`, and call `directory_of` directly. `replace_file` presumably keeps calling it as it does now.

The behavior should not change. A test should pin the three branches: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". A trailing slash like "a/" probably gives "a". I should also check that no other translation unit defines a `directory_of` that would now clash at link time.